Opening a cursor over a large result is refused only after the server has walked the whole table and copied every matching key. A query that is far over the memory limit, or over the user's cursor share, first allocates its full key snapshot and only then fails. That wastes time and briefly pushes memory well past the limit that the refusal exists to protect. A cursor that cannot fit should be refused as soon as it is clear it won't fit, with the same messages users see today for the memory limit and the per-user share. Cursors that fit should open as before.

Today `session_cursor_open_table` asks `cursor_registry_share_check` whether the user has room for a cursor of charge 1. If so, it calls `cursor_build_key_snapshot`. That function takes the table's read lock, runs `snapshot_keys` over the whole PK map into a `CursorKeysBuilder`, finishes the snapshot, and only then compares `mem_current() + mem` against `g_cfg.memory_limit_bytes`. The real share check with the real charge probably happens later, at registration. Either way, the full key buffer is built before any size-based refusal. For a query that matches millions of rows, the refused cursor costs as much as an accepted one. Worse, it holds that memory while mem_current is already near the limit.

The fix is to know the budget before the walk and let the builder stop at it. I'll turn the registry's share check into a room query. `cursor_registry_share_room` returns the bytes the owner's share still has, or fails with the share message when no slot or byte is left. `share_check_locked` becomes a thin wrapper over `share_room_locked`, so registration keeps its exact check. The share message moves into `cursor_share_exceeded`, so callers outside the registry can produce it. In `cursor_build_key_snapshot` I take the share room, before the table lock so the registry lock is never nested inside it. I also compute the memory room as the limit minus mem_current, floored at zero. The builder's limit is the smaller of the two.

The builder's `add` needs a way to say "over the limit" that the caller can tell apart from a real error. I'll add a positive return, `CURSOR_KEYS_OVER_LIMIT`, that sets no message. `snapshot_keys` passes any nonzero result from `add` straight through. `cursor_build_key_snapshot` then picks the message by whichever room was the binding one: the share text when the share room is strictly smaller, the memory text otherwise. The alternative would be to check after each add against a charge computed outside the builder. But the builder already knows its own accounting: `kBlockHeader` and the record size, which I'll name `kRecordBytes` and reuse in `finish`. So the estimate belongs there. `add` compares `used_ + n + kBlockHeader + kRecordBytes` against the limit, which is the charge the snapshot would have if cut to its size.

That estimate is an approximation, and memory can move while the walk runs. So the final `mem_current() + mem > limit` check after `finish` stays, now using the shared `memory_limit_exceeded` helper. The register-time share check also stays, because another cursor of the same user may register between my room query and mine.

Edge cases are a few. A user whose share is exactly used up fails in `share_room_locked` before the walk, as the old charge-1 pre-check did. That makes the pre-check in `session_cursor_open_table` redundant, so it goes. A memory room of zero stops at the first key. An empty result never calls `add`, so it never hits the limit path, and the final check decides as before. When both rooms are equal, the memory message is the one reported.

Tests should pin down four things. First, a user whose other cursors leave little share room gets the per-user share message on a large query. Second, a query whose keys exceed the memory limit gets the memory message, and memory does not climb to the full snapshot size first. Third, the builder returns the over-limit code exactly when the next key would cross `limit_`, and accepts keys up to it. Fourth, a user with no share left is refused, and ordinary small cursors still open and register normally.